When a picked file cannot be read as a bitmap, the image tool warns and makes no picture, but it also quietly resets the view's tool state so another pick can start at once. A refusal should only warn and change nothing else.

Today CreateImage in CDravixView calls LoadImageDots. On failure it sets m_toolMask to 1, then shows the "could not be read as a bitmap" warning and returns. The comment on that assignment says the reset is there so the tools are ready at once for another pick. That is the one spot where a failed load changes view state; everything else on that path only warns and leaves the document alone. I don't want an error path to quietly decide which tool state comes next. It is probably better for the view to be left as the earlier, unrelated steps set it. I'll drop the assignment and its comment and keep the warning and early return unchanged. Other code that reads m_toolMask still needs a look to make sure nothing relied on the reset.

The test AFileThatIsNoBitmapIsRefusedByName currently pins that behaviour down. After the refusal it queues the logo and expects ID_TOOL_IMAGE to make an OBJ_IMAGE at once. That expectation has to go. The test should still check the warning text and that a save leaves the folder's fingerprint snapshot unchanged. Inside the same block it should then issue ID_TOOL_SELECT, so the test moves on to another tool explicitly instead of relying on the error path to reset things.